The order-window tests each carry their own copies of the same scaffolding. Each one has a subclass of TfrmTavi52 that only overrides ModuleFileName, its own SetUp and TearDown that start and reset the window, a loop that focuses an edit, selects all, types keys and presses Return, and a `shown` check over the scripted message boxes. The order commands test is one of them. The copies have already begun to differ in their details. I want these tests to share one order-window test base, so that each test file holds only what is particular to it.

Right now the order commands test defines OrderCommandsWindow directly on TfrmTavi52 and overrides ModuleFileName to return moduleFile. Its fixture derives from DocumentWindowTest, builds the window with started<OrderCommandsWindow>() in SetUp, keeps it in its own WindowPtr member `form`, and resets it in TearDown. `addOrder` types TC001 and TC002 with an inline loop over edit/value pairs. `shown` scans dialogs->shownMessages() for a substring. The cycle test has the same pieces in the forms `type`, `shown` and `lastMessage`. Another test has `leave`, `retype` and `lastMessage`. None of this is specific to commands.

The shared pieces are moving into OrderWindowFixture. That fixture will own the window and its lifetime, and will gain `typeAndEnter`, `retype`, `leave`, `lastMessage` and a `shown` that takes string_view. The cycle test is also dropping its own window class for a common OrderTestWindow that carries the ModuleFileName override. So here I derive OrderCommandsWindow from OrderTestWindow, keeping only the two using-declarations that expose btnCopyClick and ExplodeSetItem. The fixture becomes OrderWindowFixture<OrderCommandsWindow>. SetUp calls the base and then takes `module` from form->orderModule(). TearDown goes, because the base resets `form`. The local `form` member and `shown` go too, and addOrder uses typeAndEnter with QString literals.

A few details need checking. The `shown("...")` calls that use string literals should still compile against the string_view signature. TC001 and TC002 must still be typed in that order, because the number may depend on the order type. `module` has to be read after the base has started the window. The local includes I no longer need are DocumentWindow.h and probably <algorithm>, which the fixture now brings in. No behaviour should change. The existing tests for the credit check, copying, set explosion and the switches should pass as they are, and they are the check that the fixture's window and dialogs wiring matches what the local setup did.